A save's name table only ever grows. Every name a game once used stays in it, even after nothing refers to it. Once the table is full, the next level that adds a name throws the fatal load error, and continuing that claim ends every time. Saves that already hold a full table have to load and play on. Reading or writing a save should leave the table holding only the names still in use, in the order it held them. Those names are the ones the progress, the level records and the entity records refer to.

Right now `encode` checks limits and then writes the progress and the levels against `state.names`. `decode` swaps in whatever table it read. Nothing ever removes a name, so a long game, or a save written that way, ends up with a table at `StringTable::MaxEntries`. After that the first new name from `recordNameIndex` fails. The cause is that the table holds names by history rather than by use. Entity records store raw indices into that table, so I can't just drop entries. Each record has to be rewritten against the new table.

My plan is to rebuild the table on both paths: in `encode` before anything is written, and in `decode` on the read state before it is swapped in. First I collect the names in use. I get the progress's names by having it write into a throwaway `ByteWriter`, since that way I don't duplicate its logic. I add each level's name, and I pull the names out of each level's entity records with the new `remapEntityNames`. Then I build the kept table in two steps. The old table's names that are in use come first, in their old order. Any names that only the progress brings come after them. Keeping the order keeps the bytes stable for saves that are already tidy. I remap every record from the old table to the kept one, collect the results first, and only then assign them and replace `state.names`, so no record is remapped against a half-swapped table. Levels with a null pointer are skipped. The remap throws `CheckReleaseError` when a table is full. In `decode` I turn that into a false return instead of a crash.

The fixed-bytes test changes. The entity record's index 0 in the state's empty table now pulls in the empty name, so the expected size and hash have to be updated. Tests should cover several cases. Tables of in-use+1 and MaxEntries should read back to exactly the names in use, with the entity bytes unchanged, room for a new name, and a re-encode identical to the clean save. Names that drop out of use should vanish at the next write. A full-table save should continue through level changes. A checkpoint that overfills in play should be reported as a failed save while the level change still goes on.